The autoplay bot cannot play levels that have board characters. Today the level loader refuses any level that has characters or route markers, so those levels can never be exercised. The bot should be able to load board-character kinds beside the usual definitions. It should then play such levels to the end and report where the player's character stood when the game ended. Board hashes and invariant checks should cover the characters too. Levels without characters must keep exactly the hashes they have now, so that existing replays and recorded hashes still match.

Today `TM3AutoPlayer::Setup` only calls `game_.LoadDefinitions`, so no character kinds are ever loaded. The level loader itself changes so that characters load when their kind is known and are left out with a warning otherwise. That means the bot has to load the kinds or every character is left out with a warning. I make the characters file optional: when `cfg.charactersPath` is empty, setup behaves as before, and otherwise it calls `LoadM3Characters` and fails setup on an error. The engine's own level screen still loads no kinds, so only the bot opts in.

For `BoardHash`, I mix each character's row, column and state after the existing fields. I could instead mix a character count unconditionally, but that would change every existing hash. Looping over `l->characters` adds nothing when the list is empty, so hashes of boards without characters stay as they were. This is the property a regression test should pin: a known character-free level keeps its old hash. A level with characters should give a stable hash from the same seed.

In `CheckBoard` I add an invariant for the player's character, taken from `GetPlayerCharacter`. It must have a tile, the tile's `character` must point back to it, and no chip may stand in that cell. A walker can meet another character, so I only check that the player's own cell belongs to it, not that cells are exclusive. At the end of `Loop` I record the player's row and column into the result before the level is dropped by `SetLevel(nullptr)`. When there is no player character they stay -1. The command line needs a matching option and must print the player's position, or "none".